The configuration dialog and its connection frames (MPI, PPI, TCP, S7Online) depend on the full hardware card class, and the dialog grants that card friend access to its internals. The dialog should rely only on the few card services it actually uses. That would decouple it from the hardware layer and make it testable without a real card.

Today the connection frames keep a raw TCard pointer in FCard, and TakeSettings and every InitFrame take one. TConfigDlg holds a TCard too and reaches through FCard->Channels().FindChannel(path) to resolve tree paths. It also declares TCard a friend so the card can read FChannelLines after OK. That ties the whole dialog layer to Hw_Card.h, so compiling or testing these widgets drags in the hardware card.

I'll narrow every one of these spots to a TCardServices pointer that carries only what the dialogs call, such as FindChannel directly rather than through Channels(). In this header that means swapping the forward declaration and the types of TakeSettings and FCard. The implementation files include CardServices.h instead of Hw_Card.h, and the friend declaration goes away. TCard must then implement or supply that interface. Whatever reads FChannelLines after OK needs a look, because the friend access is gone. I'm avoiding a template or a std::function bundle, because one small pointer type keeps the frames' signatures simple. A test should build the dialog with a fake services object and check that channel lookup and partner listing go through it.